The source files carry no machine-readable licence marker. Anyone packaging or auditing the project has to guess whether each file is meant to be GPL-2.0-or-later. Every C++ source, header and test should state its licence in a standard SPDX line at the top. At the same time the code should be formatted consistently, so that running the formatter over the tree leaves it unchanged. Today some declarations, long calls and aligned trailing comments do not match what the formatter produces. Later diffs then pick up noise.

In the header that names the database record bits and fields, the first line is a prose comment that describes the file. Nothing says under which licence it ships. In the compat namespace, the trailing comments on the new-version defaults (kDefaultCpu, kDefaultFloppy, kDefaultKickstart, kDefaultWinUae and the rest) are padded to columns that the formatter does not choose. The formatter aligns consecutive trailing comments in two runs, each as tight as its longest declaration allows. The values themselves must stay exactly as they are: 0x0AAA, 0x28, 0x10AA, 0x2A, 0x5008, 0x150B0F02 and 0x11608002. Only whitespace before the comments changes.

I put the SPDX identifier as a single line comment above the existing descriptive comment. It goes before any pragma or include, which is where tools look for it. I keep the file description rather than folding it into a licence block. A full licence header in every file would repeat text that the SPDX tag already references. The same line goes into the other headers, sources and tests. The whitespace fixes elsewhere come from the same formatting pass: wrapping long calls, splitting the table of classify cases one per row, and joining the CalcChecksum declaration onto one line.

Nothing here should alter behaviour, so the check is that the build and the existing tests still pass. A formatter dry run over the tree should report no changes. A simple scan could confirm that every source file starts with the SPDX line, and that scan probably belongs in CI so that new files do not miss it.